When a backward turn puts the character back into the state whose end it is undoing (carried, failed climb, mount, jump or dismount), the end's stamp is cleared, but the gates that state holds are left open. The rest of the world has already moved back on that turn. Turning back over such an end should restore the gates the state holds, as well as clearing the stamp, so that stepping back again stays consistent with the forward run.

Right now each backward character handler clears the end itself after its walk-back or drift-back rules have read the stamp. WalkingBackward does this for carriedEnd, state4End and state10End. KnockedDownBackward does it for state10End, RideBackward for state3End and state9End, and ThrownBackward for state9End. Nothing there touches the gates. The end opened the gates at the start of its forward turn, so the whole world moved on that turn, and undoing it has to close what the state holds. That belongs with the other undo checks, not in the character code. I'll move the work into a table-driven pass in SecondUndoChecks. For each end, it checks whether the stamp is from the turn being undone (TurnBefore against the page) and whether charState is back in that end's state. If both hold, it clears the stamp and then closes all gates (failed climb and mount) or the three gates (carried, jump, dismount). Running it after the character step and C9LeavesCheck keeps "the gates the state holds close last". The handlers then lose their clearing, and the local flags such as carriedBack or jumpBack stay only for their other uses.

The existing test for turning back over the end of the path calls Backward() for each step back. It needs to run CharacterBackward followed by SecondUndoChecks instead, because the stamp no longer clears without the undo pass. The test should first open all gates and then close three, so it can check afterwards that backGate is shut while placedGate stays open. It should also still pin carriedEnd per turn and state9End going back to kNoStamp after the jump.